The simulated instrument cannot reproduce two lock-bit failures: a chip whose lock survives a chip erase, and a lock byte that always reads back FF. We need both available through --simulate, so we can check that the updater stops cleanly and never erases forever unattended.

The Scenario header enumerates the kinds the simulator understands, and the parse comment lists the accepted names, ending at "power-loss[:N]". Today "locked" only programs the lock bits until the next chip erase. In the simulator, the erase path then sets lockBits back to 0xFF, and the lock byte reads as lockBits OR the unused bits, so it always reflects what was written. Neither failure mode can be reached. I'll add StuckLocked and LockMisread to the Kind enum with short comments and extend the parse comment to name "stuck-locked" and "lock-misread". Neither takes a parameter.

The simulator side must follow. StuckLocked starts like Locked, and the erase leaves lockBits alone. LockMisread answers 0xFF to the lock read. names() gains matching help lines. I'd rather add new kinds than add a parameter to "locked", because these are separate behaviours and the parser's noParameter check keeps them strict. For tests, a console run with --simulate=stuck-locked --yes should end with "[Device Locked]" and exit 1, not loop.